When the decoder reports an error that names a file, and the path is longer than a console line, the message printer cuts the path in the middle at the line width. Someone who reads or copies the path from the console gets it split across lines, with a newline inside. A word longer than a line, which is mostly a path, should be written whole on a line of its own and never broken. The decoder tests should also stop depending on where the wrapping falls, because that shifts with the length of the temporary directory.

Today `pretty` writes a message in lines of at most 79 columns. For each overlong stretch it looks back from column 79 for a blank. If there is none between the line start and that column, it cuts at exactly 79 characters. That last fallback is the problem. A path with no blanks, longer than a line, gets split mid-word, and the pieces land on separate lines of standard error. Nobody can paste that back into a shell.

The fix in `pretty` is to search forward instead of cutting, when no blank turns up looking back. I will search with `memchr` for the next blank after the line's first character, and cut there, so the long word stays whole on a line that runs past 79 columns. If there is no blank anywhere in the rest of the text, I leave the loop, and the remainder is probably written out in one piece by the code after it; that still needs a check. Starting the search at `line + 1` matters: after a cut, `line` likely points at the blank it was cut on. Starting at `line` itself could find that same blank and loop without progress. Cutting at 79 regardless and escaping the newline some other way would still break copy-paste, so overrunning the width is the honest trade. I will update the comment above `pretty` to state the rule.

The tests currently search `err_` for phrases like "lies outside the image", "is empty", "Cannot mix output file types" and "Not enough memory". Those messages include paths under the test's temporary directory, so where the line breaks fall depends on that directory's length. With the new rule a long path pushes the following words to different places again. One test, the code-stream size checks, already works around this by copying `err_` and replacing newlines with blanks before searching. I will lift that into a `said()` helper on the fixture, returning standard error as one line. Then every phrase search goes through it, including the regions tests, the writers test, the bad-inputs test and the out-of-memory test. The failure output keeps printing raw `err_`, so a failure shows what the console actually saw.

To pin the new behaviour, the bad-inputs test gets a case whose input path sits under a directory named with 100 'd' characters, so one blank-free word is far longer than a console line. The decoder must return 1, and the full path must appear verbatim in raw `err_`, not in `said()`. Joining lines would not hide a newline inside the path, since `said()` would turn it into a blank and the find would still fail, but the point is to check the unjoined text.

Separately, the test file replaces global `operator new` with a malloc-backed version and defines the two `operator delete` overloads with `free`. When those deletes are inlined, the optimiser probably sees a `free` paired with a `new` at the call site and flags a mismatched allocation and deallocation. It cannot tell that this `new` is itself `malloc`. Marking both deletes `[[gnu::noinline]]` keeps the `free` out of view at the call site. A comment will say why.

Edge cases to keep in mind: a message with no blanks at all, which now prints as one long line, and a long word that is the last word of the message, which hits the `break`. A long word after normal text is handled by the backward search first, since that search finds the blank before it. So the long word starts a fresh line and then overruns.